In printer mode, when the station is killed while the saw is cutting and is then restarted while the print scheduler is not answering, the labels the saw asked for are owed. We need to show that on the next start they are still printed. Nobody should have to press download again or open anything. The fault line should say labels could not be printed while the scheduler is down. Once it answers, every label of the cut blocks should come out exactly once. Then the fault notice and the saw's label request flag should clear, so no labels are lost or duplicated after a crash.

The file already has a two-stage pattern for crash recovery. A parent gtest starts child station processes through StartS7Station with a filter on a disabled S7Station stage, kills one with SIGKILL, and starts the next. The existing stage before this point, DISABLED_NextStartPrintsTheLabelsTheSawAskedForOnce, checks the saw record's group blocks against the job. Nothing yet covers printer mode, where labels go through a CUPS-like scheduler. That path has its own failure: a restart can find the scheduler stopped while the saw's request bit M14.1 is still set.

I plan two new disabled stages and one parent test. The first stage, DISABLED_FirstStartInPrinterModeUntilKilled, starts the station with a part label template and the printer code table. It opens F3 by tap and confirms the prepare dialog with kLabelPrinterId. It asserts DownloadActive is 1 and then runs forever, so the parent can kill it at a chosen moment. The parent waits until the record shows three blocks "taken" and two "cut", meaning the saw is on the third block. It kills the child, waits for the scheduler's jobs to finish, and then freezes the scheduler so the next start finds it unresponsive.

The second stage starts on F9 with NCDataRoot under the shared folder, then taps to screen 3. F3's controller must load the kept run's pattern by itself. I assert that within 30 seconds the document's FaultNotice equals the label-failure text. The PLC's own fault word also appears on the fault line, so I compare against the document notice rather than the displayed line. The log must hold exactly one line saying the printer port could not be opened. That guards against a retry loop flooding the log.

The child cannot easily tell the parent "I'm now waiting", so it writes a note file, owed.txt. The parent polls for it, checks the saw still reports M14.1 as 1, and thaws the scheduler. The child then waits up to 60 seconds for the request bit to drop and the notice to change, and checks DownloadActive stays 0. It reads MB[14] under ImageLock because the PLC thread writes the image.

The expected count is awkward to work out in the parent, because it needs the job and pattern. So the child writes it to labels.txt. The count is two times LabelsPerSheet for the full first job, plus two times LabelsPerSheet for a job trimmed to its first codeTexts group. Both use layer 0 of the pattern. The parent compares EplLabelCount of the queue's output with that file. The queue is named POSTEK_G3106, which the library finds by its fallback name. The library is symlinked into the shared folder. Whether the doubling matches how sheets map to labels in the real scheduling code still needs a look, and the test is where I'll confirm it.

Edge cases to pin down. The owed labels must wait through a stopped scheduler without being dropped as failed. They must print once and not again on later ticks. The fault notice must clear itself. The request bit must drop only after printing succeeds, which is why the parent checks it before and after the thaw. The production side probably needs to persist the owed labels across the kill and retry printing when the scheduler answers. That code is elsewhere and needs its own review.